On Windows the updater never makes placed files durable before it writes the version list that vouches for them, because flushing a whole volume needs administrator rights. A power cut just before the list is written can therefore leave files recorded as installed whose data never reached the disk, and only `filedist verify` finds them. I want every recorded file to actually be on the disk. Any file that cannot be flushed should be reported and left unrecorded, so that the next run places it again.

Today Apply places each file, collects the placed ones in `placed` keyed by release path, and then calls plat::SyncFileSystemOf on the install dir before building the final list. On POSIX that is one syncfs. On Windows it is a no-op that returns true, and the comment there admits the gap. So the list can vouch for data that a power cut would lose. Recovery has the same problem. A file that the stopped run placed, and that KeyOfInstalledFile now matches, is recorded without anyone knowing whether it was ever flushed.

I want a per-file flush that stays cheap on POSIX, where one syncfs is still enough, and on Windows calls FlushFileBuffers on each target, from several threads. Blindly calling SyncFileSystemOf on Windows cannot work. Returning a single bool is also too coarse: the caller needs to know which files failed so that it can drop just those. So I need the target path for each release path, and I keep a `placed_at` map filled in both the recovering branch and the PlaceFile success branch. Each target the sync reports as unflushed gets a Problem message, is erased from `placed`, and goes through `failed`. That means it is left out of the list and, when not recovering, counts as failed. If a whole-filesystem sync fails, every target comes back, which is the cautious result.

A test should use the runner's power-cut option together with the layer that drops unflushed data. After a cut at each point, the list must never name a file whose contents were lost, and the next run must place the lost files again.